The command-line tests keep their whole harness inside one test file: the fixture that runs the program in a scratch folder, collects its streams and lists the files it left, plus the helpers for running under strace without leak checks. New behaviour needs command-line tests of its own: sticky folders, the wider set of terminating signals, and over-long list lines. Those tests should be able to use the same harness instead of copying it. Separately, the refusals for an `--end` that is not a number, or is far beyond range, have no test that pins their wording.

Today this test file defines CliTest itself, inside its anonymous namespace. The fixture checks in SetUp that the scratch folder exists. It wraps StartBatch, FinishBatch and RunBatch with the test's folder: Start, StartWith (with an in-child hook and a wrapper command), Finish, and the two Run overloads. It knows which files stand for the standard streams through StreamFile and kStreamFiles, and it lists the rest through Entries. It owns a ScratchDir named "plenwick-cli". Further down, the same namespace holds HaveStrace, which runs strace -V through std::system, and NoLeakCheckUnderTracer, which appends detect_leaks=0 to ASAN_OPTIONS because LeakSanitizer cannot work under a tracer.

Because all of this sits in an anonymous namespace in one .cpp, no other test file can reach it. The work going on around it makes that a problem. Replacement now falls back to writing in place when a sticky folder would refuse the rename. The set of signals held back during a commit grows to TerminatingSignals(). Streamed lists gain ListLineTooLong and ListLineOutOfMemory refusals. Each of these probably wants its own command-line tests, and some will want strace and the leak-check switch too. Copying the fixture into every new file would let the copies drift apart, for instance in how stream files are filtered out of Entries.

So I am moving the fixture and the two helpers into a shared header, tests/cli/cli_fixture.h, under plenwick::testing. This file then pulls them in with using-declarations: CliTest, HaveStrace and NoLeakCheckUnderTracer. All the TEST_F bodies and the strace-based tests keep working unchanged, because the names they use resolve the same way. Moving the fixture is cleaner than making it a base class in some other test file or putting it in a separate support library. The header sits next to batch_process.h, which it wraps, and the helpers are small.

There are a few things to watch. The header needs its own includes for std::function, std::optional, std::set, std::filesystem, unistd types and cstdlib, since it can no longer lean on this file's includes. Whatever the header defines outside a class, HaveStrace and NoLeakCheckUnderTracer included, must be inline, so that two test files can include it without duplicate-symbol errors at link time. The scratch prefix "plenwick-cli" will then be shared by every file that uses the fixture. That is fine as long as ScratchDir makes a unique folder each time, but it is worth a look. The build rules for the CLI tests probably need the new header listed, and later test files linked the same way.

While I am in RefusalsAndUsageErrors I am also filling a gap in the number checks. The table already covers a letter in a number, a plus sign, and 2147483648, where the message must name 2147483647. It does not cover a bound that is plainly not a number, or one far beyond 32 bits, where a parser could overflow or give a different message. I am adding "end not a number" with --end abc and "end far too large" with --end 99999999999. Both expect exit status 2.

These new cases check more of the message than the older rows do, which only look for the value or its limit. They expect ": --end 'abc' is not a whole" and ": --end '99999999999' is outside". Those texts pin the option name, the quoting of the value, and which of the two kinds of refusal is reported. An overflowing value must get the out-of-range message, not the not-a-number one. The leading colon also checks that the message follows the program-name prefix.